The command line now decodes into a zero-page-backed image, while the other tests still place files into a plain QByteArray, so nothing checks that the two produce the same bytes. The risky case is an image that shrinks and then grows again: bytes it gains must be the requested fill, never what the memory held before, and growing past the first allocation must keep what was already written. I want tests that hold both image kinds to the same result on adversarial tables and on shrink-then-grow sequences, so a wrong command-line output cannot go unnoticed.

Today adversarialTablesStayBounded runs each adversarial table through DecompressionPass::placeFile into a QByteArray and only checks that the output stays within maxOutputSize. ZeroPagedImage is built on its own mapping rounded up to a page. It starts with highWater equal to its size, because fresh pages read as zero. That is the trap I want pinned down. After a shrink, the bytes past the new length probably still hold their old contents in the mapping. A later resize that trusts "fresh pages are zero" would bring stale bytes back instead of the fill. Growing past the mapped size also has to move or extend the memory without losing the bytes it keeps.

The cheapest strong check is to place every file of every adversarial table into both images side by side. Then I compare the final sizes and run a memcmp over the whole output. That needs <cstring>. I prefer this to a separate hand-written table, because the adversarial rows already force awkward resizes and overlaps, and any difference shows up as a byte mismatch.

I also want a direct test, imagesFillWhatTheyGain, that goes through the ImageBuffer interface for both ByteArrayImage and ZeroPagedImage. Both start as 0x3000 bytes of 'a'. Each image shrinks to 0x1000, grows to 0x2800 with '\0', then to 0x2C00 with ' ', then to 0x40000, which is well past the first mapping. The test then checks four ranges:
- the first 0x1000 bytes are still 'a';
- the range up to 0x2800 is zero, even though it was 'a' before the shrink;
- the next 0x400 bytes are spaces;
- everything after that is zero.

Running both kinds through one loop holds each of them to the same expected bytes.